The program's quit key (Ctrl+Q) does nothing while the hidden-game window is in front. Users who have hidden the game and want to leave have to switch windows first. The quit key should quit from the hidden-game window too, and the quit should run exactly once.

The help window, the note pad and the context help all get a command menu that lists Print, a separator and Close, and nothing else. So Ctrl+Q in those windows has no menu item to land on. I am giving those forms a Quit item that takes its text and shortcut from File > Quit, and it calls hook::quitGame. The small window shown while the game is hidden probably needs the same item. I still need to check how that window builds its form, because it may use its own construction path and not the shared setTextWindowCommands.

The test in this file hides the game with the first item of kFileMenu and asserts that kHiddenGameWindow is visible. It replaces turnServices.quitGame with a counter and types Ctrl+Q into that window. Then it releases Control so the modifier does not stay stuck for later tests, pumps events, and expects exactly one quit. That pins down that the key reaches the quit service and that the hidden window does not pass the keystroke on to the board as well.